The window's outer width is computed with a hard-coded dialog border of 4 pixels. That is only right when the platform's real frame happens to be that size, so the layout and its test drift on other setups. The width should follow the actual window frame metrics. The status selection popup should also be tied to the list's window.

Right now the window code sets its outer width from a constexpr BordDialogue of 4, taken from the login dialog's border. The layout test in FenetreTest hard-codes the same number when it checks that F.width() plus two borders equals the list's width plus 17. The real frame width depends on the window system, so a fixed 4 only holds by coincidence. My plan is to read the horizontal frame from MetriquesFenetre().CadreX, which is declared in server/SrvSelec.h. Because that is a runtime value, BordDialogue turns into a plain const.

The test has to use the same source and include that header. Otherwise it would go on asserting 4 while the code follows the metric. The test should keep pinning the relation between the window and list widths, not a literal frame size. The height check of 222 and the button geometry stay as they are.

While working in this code, I also give ChoisirStatutDansLaSelection's call to AfficherSelection the list's window, so the popup gets that window as its parent. The AfficherSelection signature probably has to accept this extra argument, and I still need to check it.